The main window finds the windows it opens, such as the data-folder size report, through program-wide globals. Each window should instead be given the windows it works with once all of them exist, and nothing should be looked up at run time. The size-report tests still need to open the report from the main window.

Today TFormMainStart reaches its partner windows through globals. Rozmiarkatalogudanych1Click checks FormWielkoscKatalogu, calls WypelnijDzialy and then exec. The other handlers work the same way with FormPodgladSerwisu, FormWlasciwosci and the rest. I am moving the main window onto a partner set that is stored once through UstawPartnerow, and UtworzOkna hands it in after every window exists. The tests in TestRozmiar, bezPlikuDanych and oknoZMenu, build TFormMainStart and FormWielkoscKatalogu themselves and skip UtworzOkna. Once the lookup is gone, Rozmiarkatalogudanych1Click would find a null RozmiarKatalogu and do nothing, so the menu path would stop opening the report.

The smallest fix in the tests is to call glowne->UstawPartnerow with only RozmiarKatalogu set, right after creating the report window. Every other partner stays null, and the main window already guards each one with an if. Setting the global FormWielkoscKatalogu can probably stay, because the report may still read it elsewhere; that needs a look. The tests should still pin that the menu item opens the report with its sections filled, both with and without a data file.